Several rough edges in how declarations with templates and classes are read and listed need fixing. A ">>" that closes the innermost template argument list also eats the ">" that belongs to the list around it, so what follows is misread. A template argument list that never closes before the declaration ends is still treated as arguments and instantiated, instead of being reported as a malformed declaration. An instance that cannot be made gives the same warning every time it is named. Errors can quote the wrong text. Plain C structs are listed with a C++ access word on every member. Only records actually written as C++ should show access.

Today angleGroup walks raw tokens, counting angle brackets outside parentheses. A ">>" token is handled one character at a time. When the first character brings the count to zero, the function returns right away, and the second ">" is lost with the token. In something like A<B<int>> the inner call consumes both brackets, so the outer list never sees its closing ">" and runs on into the rest of the declaration. The fix is to move the scanner back so it sits just after the first ">" when the count hits zero part-way through the token. The other ">" is then read again by whoever is outside. This relies on t.text pointing into the scanner's buffer, which it probably does because s.pos is compared and assigned as a pointer. I still need to check that nextRaw never hands out a copied token.

A second gap is that angleGroup gives no sign that it reached the end of the declaration without finding the ">". templateArguments and templateId then treat what they have read as complete arguments and go on to instantiate. I will give angleGroup an optional out-flag. It defaults to null so other callers are unaffected. templateArguments skips the requalifying work when the list is unclosed, and templateId returns OTHER so the parser reports the declaration itself. I prefer this to raising an error inside angleGroup, because the grammar already knows how to report a broken declaration and quote it.

Quoting correctly is also why nextIsScope must not move the scanner. peekChar and peekRaw may leave the position past whitespace. That probably shifts what an error thinks has been read so far. Taking a mark and restoring it around the peek keeps the look-ahead free of side effects.

For the listing, access is printed for every member, even in C structs where it means nothing. I will mark a record as C++ wherever the code sees C++ evidence. That means the class key, an access label in scanAccess, bases, special members, member functions or nested types, and template instances. The listing then prints access only when the member's scope record carries that mark. Enumerators and data members must not set it, or every struct would qualify. Separately, instantiate should remember the names it failed to make in the symbol table. It warns TEMINSINC once and returns null at once afterwards. For this, the interned name must be computed before the check.

Tests should cover a nested template closed by ">>" followed by more declarators, where the outer list must still close. They should cover an unclosed argument list that yields a declaration error rather than an instance. A plain struct should list no access word, and a struct with a "public:" label or a base should list one. A failing instance named twice should give a single TEMINSINC warning.